In `--repeat` mode the tool writes one controller, waits for it to be taken off, then waits for the next one to answer. That works when only the controller is swapped on a port that stays put. Many benches, though, use a USB serial adapter that is unplugged together with the controller. When the next adapter is plugged in under the same stable device name, the tool never notices it. It keeps waiting until the operator presses Ctrl-C. Repeat mode should carry on writing the new controller, exactly as it does when only the controller is swapped.

Right now, after "the controller went away; waiting for the next" is printed, `RunPort` calls `WaitUntilAnswers(link, station, stop)`. That function loops on `EchoTest` over the same `RtuMaster` until an echo succeeds or a stop is requested, pausing `kPollInterval` between tries. When only the controller leaves, the line itself stays valid, so an echo will eventually succeed. When the adapter leaves, the descriptor `link` holds refers to a device that no longer exists. Every echo on it fails, and no new device can ever answer through that old handle, even if something now sits at the same path.

The fix belongs in the waiting loop. I will look at why the echo failed. If the error is `LinkError::PortGone`, the loop closes the link, opens `options.port` again and reconfigures it. For the bit rate it uses `options.baudRate` when given, otherwise `App().commSettings.bitRate`, plus the silent interval and delay from the same settings. If open or configure fails, for example because the new adapter has not appeared yet, the link is closed again and the loop simply polls on. That means `WaitUntilAnswers` needs the options, and `RunPort` will pass `portOptions` to it.

I am choosing not to reopen on every failed poll. Reopening a line that is still perfectly good, just silent, costs time and could disturb the settings on a working port. Reacting only to `PortGone` keeps the plain controller-swap path exactly as it is today. I also do not want to end the run with an error on `PortGone`. The point of repeat mode is to keep going without someone restarting the tool. I need to confirm two things. First, that `EchoTest` on a closed link reports `PortGone` again, so the loop keeps retrying the reopen instead of sitting on some other error. Second, that `WaitUntilGone` treats a vanished port as "gone", so the "went away" message is printed in the replug case at all.

Names deserve some care. Reopening by name only finds the new adapter if the name is stable, like a udev link. A raw tty that comes back with a different number will not be found. That seems acceptable, and the comment should say the new adapter answers to the same name.

The existing repeat test should cover both cases. I will run its body twice, once with the controller swapped and once with the adapter replugged, each labelled with `SCOPED_TRACE`. For the replug case, a symlink inside the test folder stands in for the stable device name, and the CLI is opened through that link.

After the first "written and verified" line, the replug case stops the whole simulator so the device disappears. Once "the controller went away" shows up, it starts a second `PtyController`, gives it version 110, arranges its steps, and points the link at the new slave. The final check for steps written then has to target the controller that was actually written last. The per-port tally lines should use the name the line was opened by, so output lines are matched on that name rather than on the simulator's slave path. The test must confirm that two jobs are written, the exit status is 0, the port and total tallies both read "2 written, 0 failed", "stopping" appears on stderr, and the second controller holds the expected register image.